The color dialog's header is missing several things users expect. There is no undo or redo for color changes: a stray drag or a mistyped value cannot be stepped back. The RGB, HSV and Lab spinner groups cannot be widened into full-width rows with a slider beside each channel. The swatch panel has no toggle button that opens and closes it and resizes the dialog to match. The title bar's "?" button does not open a settings dialog. All of these should work, and the dialog should keep a fixed size that fits its content after each change.

Right now the dialog holds one channelSlider beside the wheel and a swatchList pointer with a swatchListShown flag. It already has an undoHistory for earlier colors, but no slots for stepping through them. AddChannelSlider already builds a slider for a row and keeps its channel, and the fixed-size fitting contract is documented: never user-resizable, but it grows and shrinks with its content. So I mostly need the entry points that feed that contract.

For expanding groups I plan to add ExpandColorGroup and CollapseColorGroup, each taking a ColorChannel group code: RgbGroup, HsvGroup or LabGroup. Any other code only writes a debug line and does nothing. The sliders they create go into channelSliders, held as QPointer so that a slider deleted with its group does not leave a dangling pointer behind. That is why QList and QPointer get included. ReadExpandedSettings restores the expanded groups when the dialog opens. OpenSettingsDialog sits behind "?". The layout test checks that expanded groups move into colorSpinnersVLayout in a fixed order and that cmykGrpBox moves to the left column when any group is expanded. Each slider should be 145 by 20, and the dialog should stay fixed at a size its layout fits.

For undo, I want committed history, not a record of every repaint. committedColor holds the last committed color, and CommitColor pushes it onto the history when a new color lands. recordingPaused stops drag steps, and colors applied by Undo or Redo themselves, from recording anything. Otherwise a drag would flood the history, and stepping back would push entries onto the history it is reading. StepHistory moves entries between the two deques in one shared place. Typed spinner edits need their own hook, FinishTypedEdit, so that one finished edit becomes one entry. FilterChildEvent probably catches focus-out or Enter on the spinners to trigger it. CreateActions wires up the shortcuts.

For swatches, CreateSwatchList builds the panel at the end of baseHLayout only if it does not exist yet, and reads the list file at that point. ShowSwatchList widens or narrows the dialog by the panel's width plus the layout's spacing. The test expects the panel to exist and be hidden right after opening, with the list file already present. The button text should be "v" when closed and ">" when open. Closing must write the lists, and the dialog must return to exactly its closed size.

Edge cases to watch: undo right after a redo, collapsing a group that is not expanded, and two dialogs sharing one list file. The tests should pin down layout order, slider sizes, dialog size after every toggle, and a history that ignores drag steps.